When Tarnwick cannot start because this computer's identity is unreadable or missing, the device panel and the picker repeat the menu's explanation word for word. That includes "then choose Try Again", but neither of them has a Try Again to choose. Only the menu offers it. Users are sent looking for a button that isn't there.

The explanation should still match the menu's wording everywhere. It should mention Try Again only where the user can actually choose it, and otherwise end cleanly with a full stop.

Today `NotReadyTexts::lines` takes only the state. For the no-identity and missing-identity cases it builds each "what to do" line from constants that already end in ", then choose Try Again.". These constants are `IDENTITY_IN_KEYRING_AFTER`, `KEYRING_UNANSWERED_AFTER`, `IDENTITY_IN_FILE_AFTER`, `NOT_A_KEY`, `MISSING_FROM_FILE`, `MISSING_FROM_KEYRING` and `MISSING_BEHIND_LINK_AFTER`. The menu uses these lines next to its own Try Again. `MenuBarController` hands the same lines to the panel and the picker on purpose, so the words stay identical. As a result the promise of a button travels along to places that have none.

I would rather not strip the phrase in the callers or keep a second set of texts. Trimming strings after the fact is fragile, and two sets would drift apart. Instead I will cut the Try Again ending off every one of those constants and have `lines` take a second argument saying whether the lines sit beside Try Again. From that it appends either a shared ", then choose Try Again." or a plain ".". An enum with two named values reads better at call sites than a bare bool.

Not every line gets the ending. The headline `NO_IDENTITY` line and the `IDENTITY_MISSING` line, which names where the identity was, stay as they are. The "Or set UsesSecretService=false" alternative keeps its own closing sentence. Both the keyring-unanswered text and the ordinary keyring text get the ending.

Every caller now has to choose. The menu model passes TryAgain, and the controller's panel and picker source passes the no-Try-Again form. The tray application probably also answers the single-instance status for a share window, and it should use the no-Try-Again form too.

The controller test should add a no-identity case. It should check that the panel and picker show every line yet never show "Try Again". The menu's own lines should still end by asking for Try Again.